The command-line tool and the window each have their own way of getting to a device. The tool opens the device library, resolves names, opens the programmer and reads the record through its own session code. The window goes through the workbench. The two can drift apart: what selecting a device does, how the saved selection is read back, and how a chip ID is read.

I want the command-line commands to run on the same workbench as the window, so that a command behaves as the matching action in the window does. Commands should still keep their own error messages and exit codes.

Today `Workbench` covers the window's life cycle: opening, `Close`, and device selection through `VendorChanged` and `TypeChanged`. The command-line tool does not use it. Its select, id and programmers commands build a `Session`, open a `DeviceLibrary` themselves, look up vendor and type, check the device file and open the programmer. That duplicates rules the workbench already owns, and the select command even carries a comment saying it tries to act "as choosing a type in the window". Rather than keep copying that behaviour, I want `Workbench` to offer a few entry points that the command layer can call.

The first, `OpenForCommand`, prepares unit 1 for a command. It emplaces `library_` and keeps its date text. It fails with `kLibraryIncorrectMessage` plus the path of `dirs_.SelectIni()` when the identity check fails. It then loads the vendor list and the options, and reads Vendor and Type from section 1 of History.ini. I deliberately do not call `TypeChanged` here. That path re-creates the buffer and resets Menu.ini, and between commands both must persist. So I set the unit's vendor and type texts and `Saved()` directly, then read the record with `ReadDeviceRecord`. Some commands only need some driver image, for example listing programmers. For those, `fallBackToFirst` takes the first type of the first vendor when no selection is stored. Without it, the reason tells the user to run the tool's select command first.

I need to check the edge cases around the optionals. If the library has no vendors, the fallback vendor is empty. `ItemNamed` then finds nothing and the "selected vendor … is not in the device library" message is returned. If the type is not found, I use an empty path, so `IsRegularFile` fails before `*typeItem` is ever dereferenced. A stored vendor that still exists but whose type has gone fails the same way, with the device message. The `problem` pointer may be null, so the `fail` helper writes to it only when it is set.

The second, `SelectForCommand`, is meant to behave as choosing a type in the window does, so it goes through `TypeChanged`. It first resolves both names against the library, without regard to case. If the vendor is unknown, its type list is empty and the type lookup fails, so the dereferences are guarded. After a successful change it writes the library's spelling of vendor and type to History.ini. It reports `SaveError()` when the save fails. The command layer checks on its own whether the names exist, because an unknown name should stay a usage error while a failed selection is a plain failure.

`ReadChipId` returns false when no programmer is counted or the open with the record's driver image fails. Otherwise it sends the target board mode and calls `ReadId`. `BuildPagesForCommand` builds the parameter pages from Menu.ini without needing a programmer. It returns false when `protMode` is 0 or the menu file is missing. The header gets the declarations. The command context gets a way to open a bench with a USB layer that finds nothing, for commands that never touch the programmer. The commands themselves drop `Session`.

For tests, I want to pin down the following:
- Open with an empty History.ini fails without fallback and picks the first vendor and type with it.
- A stale vendor or type in History.ini yields its message.
- Open leaves the buffer and Menu.ini untouched.
- Select with different letter case records the library's names in History.ini.
- `ReadChipId` is false with no programmer.
- `BuildPagesForCommand` is false for a device with `protMode` 0.